Each window test class builds its own main window in init(): it wipes the settings file, clears the recorded messages, creates the form, swaps in answering file dialogs, then shows and waits for it. These copies drift from one another, for example in which choosers get replaced and whether the save dialog keeps the window's filter. Every test should start from one shared, identical setup.

In TFormClicksTest, init() removes Zelvane.ini from FDir, clears FMessages.Shown, makes a TZelvaneForm held in its own FForm, and puts raw-pointer TAnsweringFileDialogs FOpen and FSave into OpenPictureDialog and SavePictureDialog through reset(). Then it shows the form and waits for exposure. The batch test and the wallpaper test repeat this with their own member names. They also differ: only the wallpaper test copies Filter and DefaultExt onto the answering save dialog, and only some tests replace the font or colour chooser. I want the reset and the form setup in TWindowTestSeams, so that every window test gets the same window. The form and the dialog pointers should live there too, declared after the seams so the form is destroyed before them.

Once that is done, this class drops its private members and init() becomes ResetSeams() followed by QVERIFY on the shared show step. The rest of init() still sets FOpen->Answer, which keeps working under the shared name. The other tests' FOpenDialog/FSaveDialog uses become FOpen/FSave. Because the save dialog now keeps the window's filter and default extension here as well, the click tests should still pass unchanged.